The probe reports its verdict as a bare integer: callers check for 0 to mean "usable", -1 for a plain refusal, and "below zero" for other refusals. Nothing in the type says which values exist or what they mean, so tests and callers repeat magic numbers. The probe's answer should be a named, self-describing result, and every check on it should read in those terms, without changing which files are accepted or refused.

In the hostile-name tests, the relative-path case stores the probe's answer in an int and expects it to equal 0. The playlist case expects it to differ from 0. Both rely on knowing that 0 means usable. Once ProbeFile returns an enumeration, ProbeResult, these checks have to compare against ProbeResult::Usable. Otherwise they stop compiling, or they compare an enum with an int by accident. The local in the relative test becomes a ProbeResult as well.

For the playlist I keep the weaker form, "not usable", instead of demanding Unusable. Elsewhere, only the empty file and special files are pinned to Unusable. Garbage, cover-only and impossible WAV headers are only required to be not usable, because the refusal may carry a different code. A playlist that points at a local URL is in the same position. What matters there is that the probe and the later cut refuse it and the job fails, not which refusal it is.

The hostile-input helper still casts the result to int and expects it to be at most zero, so Usable probably stays 0 and refusals stay negative. I should keep that ordering. The tests should still pin two things: names that look like protocols, given relative to the working directory, probe as usable with about one second of duration and cut cleanly; and the playlist never probes as usable.